The fog scene's generator carries private copies of two things other scenes need as well: a colour blend and a check that a generated formula file holds the right groups with formulas that compile. The same blend is copied into the stone and moon pictures, and the smoke script has its own, slightly different, formula check. Keeping these copies in step is error-prone, and the two formula checks already differ in how they read a line. I want one shared blend and one shared formula-group check, with the fog output unchanged and the check's label saying what it checks.

In this file an inline `mix` takes two `gen_rgb` colours and a factor, clamps the factor to 0..1, and rounds each component with `std::lround`. The fog texture uses it once, to brighten streaks toward {190, 200, 235}. The stone and moon pictures have byte-identical copies. `check_fog_formulas` reads the bytes through an `istringstream`. It skips empty lines and lines starting with '#'. Every other line must yield start, step, rate and a formula token, and the formula must compile through `expr_compile`; it is released straight away. The check passes only if there are exactly four groups. The smoke script's check works differently: it takes the last space-separated token of each line and stops counting after four groups, so later lines are never looked at. Two readings of the same kind of file will drift apart.

The obvious fix would be to copy the fog check into the smoke file, or to widen `mix` by hand in each file. That keeps the duplication. Instead I move the blend into the shared generator library as `gen_mix`, declared next to `gen_colourize` and defined with the same clamp and rounding, so every picture comes out byte-for-byte as before. The formula check moves into its own shared header, `formulas.h`, as `gen_formula_groups_problem(content, groups, numbers)`. It returns an empty string when the content is good and a problem text otherwise. Fog and smoke both call it with 4 and 3, through a small lambda in their `gen_rule` checks. This file then no longer needs `<sstream>` or `script/expr.h`. Its label becomes "four groups of start, step, rate and a formula that compiles".

The smoke file is the edge case to watch. Its old check ignored every line after the fourth group, and took the formula as the last token whatever came before it. If `smoke.scr` carries other script lines after the four groups, the shared helper has to allow that, or the generated script has to fit the stricter reading. I need to look at `make_smoke_script` and decide which reading the helper follows before I switch smoke over. The stone and moon files also lose their local `mix` and call `gen_mix` at every site.

A test should pin down `gen_mix`: t below 0 and above 1 clamp to the endpoints, and midpoints round to nearest. It should also confirm that the fog, stone and moon outputs do not change. For the formula check, the generated `fogfunc.exp` should pass. Three groups, five groups, a line missing a number, and a formula that does not compile should each return a non-empty problem. Comment and blank lines should be skipped.